Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated work and style checks pass.

In this test, the `write("ab", ...)` call in `LabelOfOneCharacterAndItsDoubleAreNamedApart` breaks its argument list after `kShortLoop +`. It pushes the three atom rows onto a continuation line indented past the second argument. The formatter prefers to break after `"ab",` and put `cif_header() + kShortLoop + "..."` on one line. The other files have similar drift. There are over-long test table rows, a long `for` loop body, a nested ternary that the formatter aligns across lines, and a `blank_water` condition that now fits on one line. All of it probably comes from the same source: edits made without running the formatter.

Rather than hand-wrapping each spot, I will run clang-format with the project's existing configuration and keep its output. That way a later run is a no-op. No string literal, argument or condition changes, only whitespace and line breaks, so behaviour stays identical. There is nothing new to test. The existing tests should still pass, and a second formatter run should report no changes.